The player's public header no longer matches what the library has to do. Real encoders write H.264 with B-frames, SEI, delimiters and changing parameter sets, yet nothing tells callers that pictures come out reordered, late, or only when a stream is stopped. Raw 8-bit PCM from files is documented as unsigned and needs to be heard at its recorded level. A stalled sound device must not freeze pictures, and seeking in AVI files with B-frames must reliably land on a key frame. The header should state all of this, including what callbacks may safely call while another thread stops the port.

Today the header's callback rule is a single sentence: a callback may call any export on its own port except Stop, Close, SetPlayMode, the Open calls, FreePort and the input calls, because those wait for the decode in progress. It says nothing about a callback that is running while a different thread stops, closes, frees or re-modes the port. It also says nothing about a callback replacing a different kind of callback, or about ZelPlay_SetPlayPos called from the file video thread. Nothing about decoding says that a frame may yield no picture, so a caller would likely count a B-frame held back for reordering as a failure.

Once B-frames are decoded properly, these gaps become part of the contract. The decode callback receives every picture exactly once, in display order, often a few frames after the frame that carried it. The input call still returns 1 for a frame whose picture is held back. Stop, Close, SetPlayMode and FreePort, and the end of a file, flush the held pictures before play ends. For Stop I want to say that this happens on the calling thread. Time stamps also need a rule that covers two cases: streams stamped with presentation time, and records or AVI files stamped in decoding order. So I state that each picture gets the smallest stamp not yet reported.

For the callback rules I list the cases in separate parts. A callback's call made while another thread stops or frees the port does not deadlock, and one of the two calls simply ends first. A decode callback that replaces the draw callback, or the reverse, waits for the other callback in progress, so two callbacks must not swap each other at once. SetPlayPos from a decode or SEI callback on the file video thread cannot wait for its own thread to find the key frame, so there it returns at once.

Seeking gets a real contract. SetPlayPos waits up to 3 s. In an AVI file the key frame is the first frame from the position that holds an IDR picture or an SPS, even when a delimiter or SEI precedes it. In a record it is the key frame the index gives. If no key frame exists, the call returns 0 and play continues where it was. I considered adding a new error code but chose to reuse ZELPLAY_ERR_VIDEO_DECODE and widen its comment, so callers need not learn another value. The longer comment forces the define block to realign. AVI play follows the header's declared rate, and an empty chunk of the kind FFmpeg writes between B-frame pictures counts as a frame's time without a picture.

The sound text changes as well. The old text says 8-bit is unsigned. Samples are in fact played signed, as DecAudioFrame hands them on, and it converts raw unsigned 8-bit PCM, so 8-bit audio keeps its recorded level. Back-pressure also needs separating by mode. Real-time audio input waits for room up to 3 s, and never while pictures are waiting. Buffered play drops what a stalled output cannot take. File play waits on its own audio thread while its pictures continue.

The tests should pin these points down. Two 8-bit files, the corpus AVI at amplitude 16 and a written record at amplitude 32, must be heard at those levels rather than near full scale. A sound output that stays full must not hold up real-time pictures while audio input waits on it. The decode benchmark should count the pictures flushed at the end, so that a B-frame stream still yields one picture per unit.